The shipped word books need a further set of tests that check the reviewed corrections of the book generator (tools/wordbooks/corrections.py) actually appear in the generated books, entry by entry. Today the pieces such a test needs live privately inside one test file: locating a generator file, cutting one table out of it, and visiting every entry of a given head word in a given book. Another test file cannot use them without copying. The wanted outcome is that every test of the shipped data can share these readers.

The shared reader header already gives the tests of the shipped data the book entries (shippedLines), readText and the word lists of unfit.py. The content test file, however, keeps three things to itself in an anonymous namespace: toolsFile, which builds a path under KORVANE_TOOLS_DIR "/wordbooks/"; an inline search in EveryBookShowsTheReviewedPhonetics that finds "PHONETICS = {" and the next "\n}" in corrections.py and slices the text between them; and forEntry, which calls a check with every line of a book whose head word matches and reports whether there was any. A corrections test needs exactly these, so I move them into the header as inline functions rather than duplicating them.

The table slicing becomes a function, reviewedTable, taking the source, the opening and the closing text, so other tables of corrections.py can be cut the same way. It returns an empty string when the opening is missing, which lets the phonetics test replace its ASSERT_GE on the start with ASSERT_FALSE on an empty table. I also handle a missing closing: the old code computed end - start with end possibly negative, so here I take the rest of the file instead. toolsFile is guarded by #ifdef KORVANE_TOOLS_DIR, since the header may be included where that define is absent; forEntry needs <functional>, and its description loses the remark about the sample, which only made sense in its old file.

The content test file drops its private copies and calls the shared ones; its results should be unchanged. The header's opening comment gets updated to name the new suite and the generator tables. A test using this should pin down that a corrections table is found and non-empty, and that each corrected entry exists in its book and shows the reviewed text.